The fast path of the voice's 47-tap decimator always runs as scalar code, using four independent accumulator chains over folded tap pairs. The rest of the voice's hot loops already dispatch to SSE2 or AVX2 by lane width, so this one stays behind. I want the decimator to use the wider units when they are available. Its output must be bit-identical at every width, so renders do not change with the CPU or with a width limit. It must also stay within rounding of the plain 47-tap sum.

Right now `Voice::decimate<Fast>` folds the symmetric taps inline. It seeds chain 0 with the centre product `h[23]*buf[23]`, then runs five steps of four chains, each adding `h[k]*(buf[k]+buf[46-k])`. Pairs 20 to 22 join chains 0 to 2, and the result is `(a0+a1)+(a2+a3)`. The four chains map exactly onto four double lanes, or onto two pairs of two lanes. So a vector version can do the same additions in the same order and give the same bits. Choosing a different split, such as a horizontal dot product, would change the rounding and break agreement between widths.

I move the scalar body into this dispatch file as a fallback, next to `runNovaLanes` and `runOscLanes`. I add a `decimateFolded` entry that picks AVX2 when `lanes::width()` is at least 4 and SSE2 when it is at least 2, and the voice calls that entry. Each vector version has to load the later half of every pair backwards and start lane 0 with the centre term. In the tail, pair 22 must reach only chain 2 while chain 3 is left as it is. AVX2 can do this by blending the old lane back in, and SSE2 by using only a scalar add on the upper pair. The final reduction must also keep the `(a0+a1)+(a2+a3)` order.

A test should run many windows through every width and check two things: the results have the same bits as width 1, and they are near a plain 47-tap sum built from symmetric windowed-sinc taps. The windows should mix signs and magnitudes and include signed zeros, subnormals, a step and single impulses at forty of the 47 positions, because those are the cases where reordering or a lost term would show up.